Looking up a struct member by name is slow on structs with many members. Every member's name gets a full string comparison, even when its length clearly differs from the requested name. Name lookups should get cheaper, without changing which member is found, case handling, or flattening.

CStruct::GetItemByName hands FindMember a predicate that calls OTSTR::Compare on every member's header name, with caseSensitive passed through. When there are many members, most of them cannot match because their names have a different length. Each one still pays for the comparison. Case folding does not change a name's length, so two names that are equal, case-sensitive or not, must have the same length. I can compute the requested name's length once, outside the lambda, and reject any member whose GetLength differs before calling Compare. The length check only filters. Compare still makes the final decision, so matching stays the same.

The edge cases: itemName may be null. I treat that as length 0, which assumes a null name matches an empty one, as the comment says. I should check that Compare really behaves that way. I use strnlen capped at INT32_MAX and cast to int to line up with GetLength's type, which needs cstdint and cstring. Tests should pin down case-insensitive matches, a null name, an empty name, names that share a prefix, and flattened nested lookups.